The text tests and their neighbouring sources don't match the project's formatter style. Short wrapped expressions are broken across lines where the configured column limit lets them stay on one, and a few constructs come out differently under the formatter. Running the formatter over the tree should leave these files untouched, so real changes aren't buried in whitespace churn and a formatting check can pass.

The test file has hand-wrapped spots the formatter would rewrite. In squareFont, the unique_ptr construction of the empty Font is split over two lines. In MissingFontFileIsReportedAndDrawsNothing, the captureStdout lambda body takes three lines. Both fit within the configured limit, so they should each collapse to one line. The concatenated literal "\xC3" "a" in UnknownByteGetsAnEmptyEntryAndDoesNotMoveThePen goes the other way: the formatter breaks adjacent string literals onto their own lines. I'll keep them as separate literals rather than merging them, because "\xC3a" would read the a as part of the hex escape and change the bytes under test.

The same pass touches the Text constructor's initializer list, the aligned member comments in the header, and include order and wrapping in the capture session source. The vertex table in drawGlyph is laid out deliberately as pairs of vertices per row, so I'll fence it with clang-format off/on rather than let it reflow. None of this should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.